On the settings dialog's field layout page, I can move columns between the available list and the address-list list, then leave the page or close the dialog without pressing the save button. The new order is lost without any warning. The page should notice rearranged rows that are not yet stored and offer to store them, as other pages of the dialog now do for unsaved typing.

Today FieldLayoutPage is a plain QObject. Nothing but cmdSaveVeldindeling_Click writes the two lists to this workstation's tblVeldindeling row, so rows moved with add, remove or reorder simply disappear when the dialog goes away. The other pages (users, salutations, extra fields) and frmSelectie are being made UnsavedTyping so the dialog can ask about pending edits. I'll do the same here: derive from UnsavedTyping and implement holdsTyping and saveTyping. There are no text boxes on this page, so "typing" means the Tags of both lists. I'll keep a snapshot, m_stored, taken from a helper, shownLists, that returns the available list first and then the main list. holdsTyping compares the current Tags against the snapshot. A snapshot is simpler than a dirty flag set from every add, remove and move handler, because it cannot miss one.

The snapshot has to be retaken wherever the lists match what is stored. That means after LoadVeldindeling fills them, and also right after clearing, so an early return on a missing connection still leaves a clean state. It is also retaken after a successful save, but not after a failed one or a refused administrator check. saveTyping should call the save click and report success as !holdsTyping(). A test should show that moving a row makes holdsTyping true, a save clears it, and a failed save keeps it true.